The search strip falls short in several ways. It cannot find a word unless the accents and capitals match the text: "coeur" misses "cœur", and "eternel" misses "Éternel". The captions of the method and scope lists are cut off in the pane's narrow strip. Clicking a result opens its chapter at verse 1 instead of the verse found. An internal failure shows an English message meant for developers. A second click that arrives during a search can mix two searches in one list. All of these should be fixed so that search is dependable for French readers.

Today `BtnRechClick` does all the work. It empties `LBRech` and works out the `SlotRange` from `CBRechDans` and the reading place. It calls `SearchTerms` with the method index and then `FindVerses`. It keeps each result's text in a local `items` vector, adds the rows, shows the cap box if needed, and finally recolours every row with `HighlightTerms`. Nothing records which slot each row came from, and nothing stops the function from running again while it is inside, for example while the cap `QMessageBox` runs its nested event loop or a click arrives through the accessibility bus. Any exception, such as the one from `THTMListBox::SetText`, reaches the error display with its raw internal text.

I add a third method, "Mots, sans accents ni majuscules", with `method == kSearchFolded` as its index. The search engine gains a byte fold table for Windows-1252. For matching I need a folded copy of the verse text. I build it lazily through `Folded()` and keep it in a `unique_ptr` member, so users who never pick this method pay nothing, and later folded searches reuse the same copy. Because that pointer holds a type that is only forward-declared in the header, the destructor has to be defined out of line here. The colouring step also has to depend on the method, because a folded match must map back to the original bytes. So the loop calls `ColouredResultItem` with the slot and method instead of using a stored string, and the `items` vector goes away. I move the body into `Run()` and wrap it. A `searching_` flag, reset by a small RAII struct even on a throw, drops re-entrant clicks. `std::bad_alloc` is rethrown untouched because the error display has its own wording for it. Any other `std::exception` is logged to `std::cerr` and replaced by "La recherche a été interrompue par une erreur interne."

I keep the slot of each row in `resultSlots_`, cleared at the start of each run, so that `ResultVerse` can return the found verse. The function is defensive. It returns 1 while a search runs, and for an index below 1 or past `Count()` or past the slots. It also returns 1 for a slot outside `VerseSlotCount()`, or when the row's value no longer equals `ResultItemValue` for that slot, because the list may have been cleared or edited since. It treats row `index` as `resultSlots_[index - 1]`. I still need to check that this offset matches how the window numbers the clicked row.

The truncated captions could be fixed by shortening the texts, but that loses meaning, and the new caption is longer still. Instead I give each method item a tooltip with its full meaning. The list's own tooltip follows `currentIndexChanged`. I also install a `QProxyStyle` that leaves only a 14-pixel arrow and gives the rest to the edit field. It wraps a fresh style created from the current style's name and is parented to `PanelRech` so it lives as long as the strip. The grid margins and spacing shrink from 8 and 6 to 4 to give the lists more room.

Edge cases: the third tooltip uses `fromUtf8` for the guillemets and "œ". An empty result set must leave `resultSlots_` empty. The cap message now comes while the flag is set, so a click during it is ignored rather than queued.

Tests should pin down the following: three methods with the right captions; the tooltip following the selection and matching the item's data; every item of both lists narrower than the edit field rect that the style reports; "DIEU LUMIERE" finding and highlighting "Dieu" and "lumière"; the folded copy being absent before the first folded search and identical afterwards; typographic apostrophes matching the stored one; the French error text; and a clicked result landing on verse 4 with the URL ending in "#4".